When E closely follows T, the functional analysis report prints r(XE.T) and r(XE.TR) values that drift from the 50-digit reference values. They end up several units off in the sixth significant digit. They also differ from what the trait-ranking criteria 9 and 17 print for the same data. The functional analysis should match the reference to within one unit of the sixth digit, and it should print exactly the criteria's values, so the two outputs agree.

FrequencyTraitsScalingUp copies the environmental matrix into an OwnedMatrix<float> E. DE, the resemblance matrix between communities, is built from that E. So every squared difference behind DE is rounded to single precision before it goes into the double DE. The ro(TE) value is also held in a float (rTE) and only widened to double for printing. Where 1 − r(TE) is tiny, the partials r(XE.T) and r(XE.TR) are very sensitive to r(TE) and DE. The float rounding is probably what pushes them off the reference.

The fix is to keep E in double and to keep rTE as a double computed straight from MatrixCorr, with the cast at print time dropped. The NA path stays when fewer than three pairs of communities exist. The trait-ranking side needs the same treatment for the values to be identical. The convergence criterion's prepared ecosystem, W0 and trait averages currently use float, and their byte estimates must move from 4 to 8 per cell. The trait matrix B can stay float. I also want to check whether anything downstream still narrows E or rTE to float.

A test should sweep the "design e" levels 1e-6, 1e-7 and 1e-8. It should compare the TDAP r(XE.T) and beta-divergence r(XE.TR) lines against the reference within one unit of the sixth digit. It should also require exact equality with criteria 9 and 17.